When a PC uses a team archive and that archive is unreachable, new downloads have no lasting place on the PC that records whether they have reached the team archive yet. Each PC's own archive should keep every download and note which ones have already been sent to the team archive, under what team id, and when. That way nothing is lost offline, the browser can say "Not yet", and sending can resume later.

The migration list kMigrations grows one step per schema change. The most recent step adds a transcript column to downloads. Nothing in the schema records forwarding. I am adding a new migration that creates a forwarded table. Its key is download_id, which references downloads (id) with ON DELETE CASCADE. It also holds team_id and forwarded_utc as text. The other option is a nullable team_id column on downloads. I prefer a separate table because a team archive never fills it in, and because "not yet forwarded" becomes a plain NOT EXISTS query. Deleting a download also removes its mark through the cascade. Because download_id is the primary key, each download gets at most one record. Marking then uses ON CONFLICT DO NOTHING, so two programs racing to mark the same download cannot fail.

Other parts have to follow. The archive code needs queries for the unforwarded downloads and the forwarded ones, plus a step that forwards downloads. The listing has to fall back to the local archive when the team archive is down. The test fixture has to delete the local sqlite files between tests. Tests should check three things. A download made while the team archive is stopped is listed as unforwarded and shows "Not yet". Forwarding marks it, and marking it a second time is harmless.